The play driver takes frame-numbered options (--key, --set, --print and the screenshot option) with any frame from 1 upward, even when --frames says the run is shorter. A frame past the end of the run is accepted and then silently never happens, so a mistyped frame or a run cut too short gives no warning. When --frames is given, a frame beyond it should be refused with the usual out-of-range line, wherever --frames stands on the command line. The --every period is not a frame and keeps its present range. Whole numbers should be read by the same rule the driver uses for field values.

Today every frame-bearing option goes through FrameAndRest, which splits "F:REST" and checks F with Whole against 1 to kLatest. --frames only sets o.frames and has no say in that check. So `--frames 10 --key 50:SPACE` parses cleanly and the key is simply never pressed. The bound the user set is known, but it is never used for the check. The fix is for FrameAndRest to take its upper bound as an argument. --key, --set, --print and the shot option pass the run's last frame, stored in Options as lastFrame and defaulting to kLatest. --every keeps kLatest, because its K is a period, not a frame in the run. Since lastFrame's default uses kLatest, the constant has to move above Options.

The awkward part is order. --frames may come after the options it bounds, so a single left-to-right pass cannot know the bound in time. One option is to check afterwards, walking o.keys, o.sets, o.prints and o.shots against o.frames. But then I would rebuild the refusal line by hand, with the option name, its raw value and the "is out of range, 1 to N" wording, in a second place. Instead I rename the loop to ParseOnce and let Parse run it twice. The first pass learns whether --frames was given and what it is. If it was given, the second pass starts from a fresh Options{} with lastFrame set, and FrameAndRest refuses an overlong frame exactly as it refuses any other out-of-range number. Resetting to Options{} matters: without it every key, set, print and shot would be pushed twice. framesGiven marks that --frames was seen, since --frames 0 is a legal value and o.frames alone cannot tell. If the first pass fails, its error stands, and a frame past the run can only be refused in the second pass.

Edge cases I check. A frame equal to --frames is accepted, because the upper bound is inclusive. With --frames 0 the range becomes 1 to 0, so every frame option is refused. If --frames is given twice, the last value read in the first pass wins. Without --frames nothing changes, because lastFrame stays kLatest and the second pass never runs.

Alongside this, Whole stops doing its own strtoll and errno handling and delegates to named::ReadWhole, which returns Ok, NotWhole or OutOfRange. It keeps its own wording: "is not a whole number", or "is out of range, lo to hi". The reason is that the field writer now reads integer fields through the same function, as a whole decimal number only. The driver's numbers and the values written into fields then follow one rule instead of two slightly different strtoll uses. Exactly which text ReadWhole now refuses that strtoll used to accept probably needs a look at its implementation.

Other callers of Parse should see the same Options as before when --frames is absent. I still need to confirm nothing reads o.framesGiven or o.lastFrame in a way that expects them unset.

Tests should pin down the following. `--frames 10 --key 11:X` is refused. `--key 11:X --frames 10` is refused the same way, and the line names the F range 1 to 10. Frame 10 is accepted. `--every 50:NAME` with `--frames 10` is still accepted. Large frames still pass when --frames is absent. After a successful two-pass parse, each key, set, print and shot appears exactly once.